When the DNS-SD back end reports a name conflict for a session's registration, the registration thread does nothing useful. It passes the conflict on as if it were the registration's outcome and goes on serving a registration that no longer holds its name, so the session is not advertised. This can happen before the first success or at any later time. What is wanted is what RFC 6762 section 9 asks for: register again under the next name ("Studio (2)", "Studio (3)", ...). A long run of rapid conflicts should slow to one attempt every five seconds, and stopping should still end the thread promptly.

Today tBJInstance::Register makes a single DNSServiceRegister call under Name() and then hands the reference to ServeReferences with no predicate, so it serves until stopped or until the back end goes away. RegisterReply forwards every reply to Signal, including kDNSServiceErr_NameConflict. A conflict therefore looks like the result of the registration. Nothing tries another name, and a library that later gives up a name it cannot keep leaves us silently unadvertised.

I want RegisterReply to treat a conflict differently from the other replies. It sets a flag, fConflict, and does not call Signal. Register becomes a loop: build a fresh tServiceRef, clear the flag, register under the current name, and serve with a predicate that stops serving once the flag is set. If serving ends without a conflict, we were stopped or lost the back end, so the thread returns as before. If it ends with a conflict, the old ref goes out of scope and is released. I log the conflict with DebugOutput, move to NumberedName(base, next) with next counting up from 2, and go around again. The numbering always starts from the original base name, not from the last numbered one, so names don't nest. Because the callback runs inside ServeReferences on this same thread, a plain bool should be enough for fConflict. Signal still fires only for a real outcome, so whoever waits on it learns the name that finally held.

The built-in mDNS engine is moving to RFC 6762 section 8.1 rate limiting: fifteen conflicts within ten seconds, then five seconds before each further probe. I want the same here, because a back end that keeps conflicting would otherwise make this loop spin. WaitAfterConflict counts conflicts in a row. The count goes up when a conflict comes within ten seconds of the previous one and starts again at 1 otherwise. Once the count reaches 15, the function waits up to 5000 ms. I don't want a sleep there, since it would delay shutdown, so it polls the stop object's fd, which lets Stop interrupt it. It returns false when stopped, and the loop exits.

The header needs the new members: fConflict, fConflicts and fLastConflict, all owned by the registration thread, plus the declaration of WaitAfterConflict and an updated class comment. The source needs Diag.h, mDNS.h for NumberedName, and poll.h. A registration error other than a conflict still goes through Signal and ends the thread, as it does now.

Tests with a fake back end should pin down four things. First, a conflict reply leads to a second DNSServiceRegister under the numbered name, and the first one's ref is deallocated. Second, a conflict arriving after an earlier success also leads to a rename. Third, the fifteenth rapid conflict makes the next attempt wait, while conflicts spaced more than ten seconds apart never do. Fourth, stopping during that wait ends the thread without waiting out the five seconds.